The guests screen, which is the program's main screen for seeing, filtering, adding and editing guests, cannot be opened from the View menu or with a shortcut. Only the groups and tables views are offered. Users need the guests view listed first and reachable with Ctrl+1.

RegisteredViews() builds a static table of SViewInfo entries. Each entry holds a view code, a title string id, a menu string id, an icon name, a key sequence, two boolean flags and a factory lambda. Today the list starts with VIEW_GROUPS on Ctrl+2, so Ctrl+1 is free and the guests view has no entry at all. The fix is a new entry placed ahead of the groups one. It uses VIEW_GUESTS, IDS_VIEW_GUESTS, IDS_MENU_VIEW_GUESTS and the "system-users" icon, binds Ctrl+1, and has a factory that returns a CGuestsView built on the document. That also needs the GuestsView.h include.

For the flags I pass true, true, where groups has true, false. I take the second flag to mean the default or start-up view, but I haven't confirmed that; what each flag does still needs checking. Adding the table entry is better than special-casing the view in the frame, because the menu and shortcuts are probably built from this table. The string ids have to exist in the string table. A GUI test should check that Frame().ShowView(VIEW_GUESTS) succeeds and that the active view it leaves is a CGuestsView.